The program information window is not fully localized. The program's own description always appears in the Japanese it was written in. The memory, paging-file, pool-usage, page-fault and process-time readouts are fixed English text that no translation catalog can reach.

A user running the program in another language should see both in their language wherever a catalog provides it. Any description the catalogs do not know, such as another executable's, should appear exactly as written. The numbers and their layout must stay as they are now.

Today `FormCreate` puts the result of `GetVersionInfoValue` for `FileDescription` straight into `LblFileDescription`. For this program that value is the Japanese sentence stored in the version strings. `UpdateStatus` builds every readout from a `QStringLiteral` with `%1`/`%2`/`%3` placeholders. Those literals never reach a translator: lupdate does not extract them, and nothing looks them up at run time. However the program picks and installs a catalog, this window keeps Japanese and English mixed regardless of the user's language.

The status lines have a simple fix. Swapping `QStringLiteral` for `tr` makes them extractable in the `TInfoForm` context. They are also looked up against whatever translator is installed. The `.arg(...)` calls stay exactly as they are, so `KiloBytes`, `Count` and `Duration` still do the formatting. Only the surrounding words change. Translators have to keep each placeholder, and the source strings already show which ones exist. The page-fault line becomes short enough to fit on one line; that is cosmetic.

The description is harder. `tr` can't be used on it, because the text is data read back from the version block, not a literal in this file. The version-block source marks the sentence with `QT_TRANSLATE_NOOP` under the "VersionStrings" context, so the catalogs carry it. Here I translate the runtime value with `QCoreApplication::translate` in that same context, using the `VersionStringsContext` constant from VersionBlock.h. I still need to confirm that the constant spells exactly "VersionStrings"; a mismatch fails silently and leaves the Japanese in place. I'll put this in a small helper in the anonymous namespace, so `FormCreate` stays readable and the reason is written down once. The `toUtf8().constData()` temporary lives until the end of the full expression, which covers the call.

This approach also handles the fallback for free. `translate` returns its source text when no entry matches. A description from some other executable, or an empty one when the version info can't be read, therefore comes through unchanged. That is what I want for text that isn't ours. I considered keeping a separate translation table keyed on the version key, but it would duplicate what the catalog already does.

On the language side, the translation setup returns no catalog for Japanese. Japanese users therefore see the description in its original form, and the status readouts in the English they already showed. C/POSIX and unmatched languages get the English catalog. That catalog has to contain an English rendering of the description, or English users keep seeing Japanese. It also has to include the new `TInfoForm` entries, so the catalogs probably need regenerating with lupdate and filling in.

A test should install a translator carrying the description under "VersionStrings" and check that `LblFileDescription` shows the translated text after `FormCreate`. A second case should feed a description the catalog doesn't know and check that it shows verbatim. For `UpdateStatus`, the test should check that with no translator the labels match today's English templates with the numbers filled in. It should also check that a translated template still receives all its arguments in order, for example in the three-argument process-time line.